Copying rows into a PostgreSQL destination goes only through multi-row INSERTs, which is slow for large tables. The SQL query layer needs a driver-neutral way to gather bound parameter rows and hand them to the server's bulk load statement, such as COPY ... FROM STDIN. Drivers without bulk loading should fail with a clear "not supported" error.

Today the Query interface can only prepare, execute, fetch and step through results. A copier that wants PostgreSQL's COPY has no way to pass many rows through the driver-neutral layer. I want two public calls. addRow keeps the current parameter values as a row and clears them, the way execute does. loadRows runs a load statement over the kept rows. Both check the prepared state, as the other public methods do, and loadRows also rejects a null sql. Their virtual hooks fail with eNotSupportMethod by default, following __moreResults, so only drivers that have bulk loading need to override them.

Deciding the lifetime of kept rows is the tricky part. loadRows forgets them whether it succeeds or fails, and execute or prepare drops them too. That way a failed load that the caller retries with INSERTs leaves no stale rows behind. Tests should check that an unsupported driver returns eNotSupportMethod, that calls fail when the query is not prepared, and that the kept rows are gone after a failed load.